Undo can wipe out another program's changes. Suppose two instances share the same data folder. Another program adds a macro or a profile, and then this program makes its own change, which picks up the other program's work when it saves. Undoing this program's step now also removes what the other program added, because the step treats everything it found at save time as its own.

An undo should take back only what this program changed. Edits from other programs that arrived with the save must survive undo and redo, in the library and in the profile list alike.

Today `Recorded` receives a ready-made `StoreSnapshot before` that each caller builds from memory before the operation runs, for example `History::Lists(*store_, 0)` or `History::OneProfile(...)`. After a successful op it computes `after` with `History::Again` and records the pair. That is fine for staged edits, which only touch memory. Operations like `mw::AddProfile` or `mw::AddLibraryItem` are different: they go through `ConfigStore::Commit`. Inside its transaction, `CommitLocked` brings in what other programs stored and only then applies the change. So the in-memory `before` predates another program's additions, and undoing the step restores that stale part, deleting their work. `CommitProfileEdit` has the same flaw: it snapshots `History::OneProfile(*store_, index)` from memory before calling `Commit`.

The fix is to take the "before" picture at the moment the change is made, on the store as it stands inside the transaction. `ConfigStore` needs a callback, `on_change_begins`, that `CommitLocked` calls right before running `change(*this)`, after the reload and repairs. `Recorded` then takes a callable, `take`, instead of a finished snapshot. It calls `take()` once up front, which is what staged edits need since they never commit. It also installs the callback so that a commit retakes `before` from the freshly read store. Callers pass a lambda around the same `History::` call they use now. Because `Recorded` sets a member on the store, its store parameter stops being const.

I could instead re-read the disk just before the op and snapshot that. But another program could write between that read and the transaction, and the gap would remain. Only a hook inside the transaction is atomic with the change. Diffing after the fact cannot tell whose change is whose either.

The callback must retake only on its first call. If an op commits more than once, a later retake would see the op's own earlier write and leave it out of the step. A flag toggled with `std::exchange` handles that. The callback must also be cleared on every exit: just before recording on success, and directly when the result does not count as `Succeeded`. Otherwise a later unrelated commit would call into a dead frame. The `take` lambdas capture `this` and read `current_profile()` each time they run, so a retake sees the current profile as stored then. `EditProfile` keeps capturing `index` by reference, which is fine because the lambda does not outlive the call. Probably no staged path goes through `CommitLocked` with a change while the hook is set, since `Flush` commits with bit 0 and no change. That is worth a look.

`CommitProfileEdit` does not use `Recorded`. It already runs its edit inside the commit, so there I leave `before` empty and fill it inside the lambda with `History::OneProfile(s, at)`. That uses the transaction's store and the position found by id, not the possibly stale `index`. If the profile is gone, `before` stays empty and the existing error path applies.

A test should use two cores on one folder. The other core adds a macro "theirs" under "Work" and a profile "Theirs". This core then adds "mine" and profile "Mine", reading theirs in its transactions, and undoes twice. On disk, "theirs" must remain, "mine" must be gone, and the profile list must hold two entries with "Theirs" at position 1.